When many watched paths share leading directories, every path still asks inotify to watch each of those directories again, so one directory is added over and over. Each distinct directory should be added once per watch set, with the interest in its names still combined.

Today WatchName calls inotify_add_watch for every directory and name pair and files the name under the returned wd in interest_. The kernel hands back the same wd for a directory it already watches, so interest does merge. The cost is a syscall and a path lookup for every shared ancestor of every path. I could keep relying on that kernel dedup, but the repeats are pure overhead. Instead I keep a map from directory path to wd beside interest_. Only a directory not yet in the map goes to inotify, and a failed add still returns false without caching anything.

The map is keyed by path string, not by inode. So it must be cleared wherever interest_ is reset: in Forget, and in AfterForkInChild, where the old fd is closed. Any other place that drops wds from interest_, such as IN_IGNORED handling in Drain, still needs a look so the map does not point at a dead wd. A test should check that paths sharing parents produce one watch per directory while every name still gets its events. It should also check that watching works again after Forget and in a forked child.